Ambient occlusion keeps its depth pyramid in two forms: a mipped texture at full size, and a separate storage buffer on a reduced grid. The shared-target record, the shader parameters and the release path all carry this split. The pyramid should be one mipped texture at the size of the grid it serves, at every resolution divisor.

Today RenderGTAO chooses by divisor. At divisor 1 it makes the "GTAO Depth Mip Pyramid" texture at pw×ph. Above 1 it drops that texture and makes "GTAO Depth Pyramid Buffer", sized by gtaoPyramidFloats over kGtaoPyramidLevels levels. It tracks the buffer's byte size in rendererShared.gtaoPyramidBufferBytes, and GtaoDepthParams passes the grid size at byte 16. The comment ties the buffer to how lavapipe reads sub-texel levels. The result is two lifecycles, and whichever form is not in use gets destroyed whenever the divisor moves. I want a single texture that is released only when its width or height differs from pw×ph. The parameters can then shrink to the three floats, and the mip levels are probably bound as images by name.

RendererShared loses gtaoPyramidBuffer and its byte count, so the GpuBuffer forward declaration and cstdint go too. rendererSharedRelease stops destroying the buffer, and the grd_buffer includes leave both sources. The reduced-grid shader path probably still needs a look, since it has to read texture levels instead of the buffer. A test should switch the divisor between 1 and higher values and check that the pyramid is remade at the new grid size. It should also check that release leaves the record back at its starting state.